The soak run only ever exercises counters that finish cleanly. It never shows what happens to the database when a counter process dies abruptly in the middle of a payment. I want the run to be able to kill a chosen number of counters with SIGKILL at random moments, start fresh ones in their place so the load continues, and still run the close and the database invariants at the end. The table should report how many counters were killed and what the database gained. Refusal messages should also be counted per text rather than carried as one long list.

Today RunDriver starts all counters up front, waits on each in order, and parses its last line as the tally and the earlier lines as "REFUSAL text". It then checks CheckAccounted against the tally, closes the day, and runs CheckInvariants. Nothing ever interrupts a counter. A crash mid-transaction, which is the case I actually care about for a till, is never tested. Refusals travel as a QStringList: each counter prints one line per refusal, and the driver later tallies them into a map for the table. With many counters running long, that is a lot of repeated output for nothing.

I'll switch TSoakTally::refusals to a std::map<QString, int>, keyed by the text with carriage returns replaced. Each counter then prints "REFUSAL count text" once per distinct message. The driver parses that with AddRefusals, which splits on spaces, takes the second field as the count and rejoins the rest as the text. Add merges maps by summing. PrintTable no longer builds its own map and just sorts the pairs by count. The failure check for a refusal with an empty text becomes a lookup of the empty key. One thing I need to check: a refusal with an empty text prints as "REFUSAL n " followed by nothing, so the split gives an empty third part and the rejoin produces an empty key, as intended.

For the kills, I'll pull process start and result collection out into two lambdas. The start lambda takes a fresh seed from a running counter. I make it wait for the start so a later state check means something. The collect lambda waits, parses, and counts a counter with no tally as broken. The main loop sleeps a random 20 to 250 ms from an mt19937 seeded with the run seed, so runs repeat as far as timing allows. It then picks a random slot. If that process is still running, I kill it, wait for it, and count the kill. If it has already ended, I collect its tally instead. Either way I start a replacement in that slot. Once the kill count is reached, every remaining process is collected normally. A killed counter's output is thrown away, which is fine because the figures are compared only in runs without kills.

The catch is CheckAccounted. A killed counter may have committed receipts it never reported, so comparing before-and-after counts with the tally would fail for reasons that aren't bugs. I'll run that check only when kills is zero. The structural invariants after StoreClose still run every time, and they are the real point of a kill run. In its place I'll print the raw growth in receipts, loans, cash movements and cancelled receipts, read after the close, so a person can see what went through.

A few edge cases. With --kills 0 the loop never runs and behaviour matches the old flow. With many kills and few pieces, most picks may land on finished processes, so the loop runs longer and starts more counters than the --counters value, and the table's counter count then understates the load. The exit code still counts broken counters and failed figures, but a killed process is never collected and so never counts as broken.

A test should pin down the AddRefusals round trip with a count and a multi-word text, and with an empty text. It should check that Add sums counts for the same key. It should also run the program with --kills set on a small database and confirm the invariants still hold after the close.